The Qt services layer has no working way to report the command line the program was started with, so code that asks for it gets nothing useful. It should return the arguments after the program name, joined by single blanks, keeping empty arguments and non-ASCII text intact.

The services test file checks things like shift state, palette colours and the build version, but nothing covers what QtServices::CommandLine returns. The expected behaviour is to take the application's arguments after the program name and join them with one blank each. An empty argument should therefore leave two blanks in a row, and an accented word should come through unchanged, which probably means the implementation has to decode the arguments as the application sees them rather than copy raw bytes. I still need to check how the implementation builds the string and converts it to std::string.

Testing this is awkward under QTEST_MAIN, because the application would get the test runner's own arguments. So I write my own main. It builds a QApplication with a fixed argument vector: the real program name, "kaldrex", an empty string and "xç", followed by a terminating null pointer. The original argc and argv go to QTest::qExec, so the runner's options still work. The test then checks that the result is exactly "kaldrex  xç", with the double blank and the accent both present.